The size cap on stored JSON files is only tested by one huge list, about 5 MiB, that must be refused. Nothing checks where the cap actually sits. The tests should show that a file of exactly the largest allowed size is still read, and that one byte more is refused without being parsed.

Right now the garbage-input rows include a "huge list" built by repeating a light entry until it passes about 5 MiB. That number is hardcoded in the test and not tied to the real limit. A limit that moved, or an off-by-one that refused files at the limit or accepted files just over it, would probably go unnoticed. I want the test to name the boundary directly, so I include StoredJson.h and build from StoredJson::maxBytes. I take a minimal valid list, one light with id "l", and pad it with spaces to exactly maxBytes. Trailing whitespace is still valid JSON, so it should parse to the one-element QJsonArray.

That gives two rows. "at the size limit" expects the parsed array. "one byte over the size limit" is the padded bytes plus one more space, and it should be rejected like the other garbage rows. The request store test gets the same treatment, with a padded file exactly at maximumRequestFileSize that is consumed. I should make sure the row helper accepts an expected value for the accepting case.